If a client goes away while the web server is streaming it a file, the whole server process can die. One example is a client that half-closes its connection, asks for a large file, reads the start of the answer and then closes with bytes still unread. The next chunk the server writes from that file can raise SIGPIPE. Any program that runs the server without changing SIGPIPE's default then ends. One lost client must not kill every other connection. The connection should just end, the file should be released, and the next client should be served normally.

The session writes file bodies in chunks straight to the non-blocking socket. It does this in SendFileChunk with ::sendfile. Ordinary writes can pass MSG_NOSIGNAL, but sendfile cannot. So when the peer has half-closed and then reset the connection, the kernel raises SIGPIPE on the writing thread. A process that still has the signal's default action is terminated. A library should not depend on every embedding program having set SIGPIPE to SIG_IGN. I also don't want to change a process-wide disposition from inside the server.

I plan to wrap the call in a small static SendFile helper. It blocks SIGPIPE on this thread with pthread_sigmask, calls sendfile, and saves errno. If the signal is then pending, it consumes it with sigtimedwait and a zero timeout, retrying on EINTR, and after that restores the old mask. The pending check must not depend on the return value, because the signal can be raised even when some bytes went out before the reset was met. If the caller already had SIGPIPE blocked, I leave the mask and the pending signal alone, as the program arranged. errno is restored last, so the existing handling of n and errno in SendFileChunk stays unchanged. The three extra syscalls per chunk are acceptable next to a chunked sendfile.

The test has to run with SIGPIPE at its default, since the test runner may otherwise ignore it. So I use a death test with the threadsafe style. The child sets SIG_DFL and then runs the scenario. It serves a directory of a 16 MiB file and a small file through HandleDir. A raw client sends the request and shuts down its write side. It polls until at least one byte of the answer can be peeked, then closes with the rest unread, which makes the close a reset. The child waits up to 10 seconds for /proc/self/fd to no longer hold the canonical big file open, as proof the server dropped that connection. It then checks that a new client gets "small". Distinct exit codes (3, 4, 5) tell the failure points apart, and ExitedWithCode(0) means the process survived and kept serving. If the bug is present, the child dies by signal instead.

Separately, the daemon test that starves the process of descriptors should be skipped under AddressSanitizer. The sanitizer runtime needs descriptors of its own for its type checks, so with none left it reports spurious errors and exits 1. In that build the test only exercises the runtime, not the daemon. Plain builds still run it.